The form demo always opens with each radio group's first button checked. The only launch-time choice it offers is the form's position. To test or look at the form with a different radio selected, someone has to click it after the window shows, and that adds a click event to the output and makes scripted runs harder. I want a command-line option, `--check RADIO`, that opens the form with the named radio button already checked in its group. An unknown name should fail with a clear error. The usage text and the header comment should describe the new option.

Today `Run` builds the layout and recognises one option: `--at X Y`, which switches placement to Explicit and sets the position. Any other non-empty argument list throws `invalid_argument` with a usage string. The header comment says a radio group starts with its first button checked, so the initial selection comes only from the layout's `checked` flags. Nothing on the command line can change it.

I'll add `--check NAME`, recognised when there are exactly two arguments. First I look up a control in `layout.controls` whose name matches and whose kind is `ControlKind::RadioButton`. Requiring the kind means a check box or other control with that name is rejected, not quietly toggled. If nothing matches, I throw `invalid_argument("no radio button " + name)`. Otherwise I walk every radio button that shares the found one's `parent` and set `checked` to whether its name equals the argument. That leaves exactly one checked in the group and leaves radios under other parents alone. I'm treating a shared `parent` as a shared group. That is probably how the form groups radios, but it is worth confirming against how `win32::Form` builds groups. Editing the spec before constructing the form is cleaner than sending a click message after creation, and it keeps click events out of stdout before `{"event":"show"}`. `--check` and `--at` stay exclusive, like the other options. The usage string and the header comment both need the new option; I'll add `<algorithm>` for `find_if`.

A test should start the demo with `--check` naming a non-first radio and check that it is the one selected. It should also check that a radio in another group keeps its default. A bad name, or a name that belongs to a non-radio control, should exit with the error.